On the flow control settings screen, whatever the user types into a field is written to the controller even when it is not a real value for that field. "no number" becomes 0. "3.2abc" is read as 3.2. "1e2" is accepted. A number too big for the register quietly wraps to its low 16 bits. Both a single-field update and Update All should refuse text that is not a value of the field's kind. When that happens nothing should be written, and the status line should name the field. The caller needs to learn which field was refused so the user can fix it before anything reaches the device.

Today valueFor in FlowControlScreen returns a bool. It is false only when a field is untouched and its reference was never read. Every typed text becomes a number. With the single flag set it goes through parseSingleScaledEntry, and otherwise through enterField. Either way the result is always "true, here is a value". So a single update writes whatever the lenient parser made of the text. Update All is worse: it sets each value into its block inside the same loop that parses the fields. If a bad field sat halfway down the list, the blocks would already hold half the new values.

The cause is the entry parsing itself. It reads a leading number, stops at the first stray character and keeps the low 16 bits. The shared setting-registers code is moving to a typed-text parser in which enterField reports failure through a bool and passes the value out by reference. That leaves the screen to act on a refusal. I'll change valueFor to return one of three outcomes: a value, not known, or refused. On refusal it sets status_ from refusalText, using the field label, the typed text and fieldAccepts(f). The separate single-precision path and its flag go away. Both updates now go through enterField, so a single-field update and Update All agree on what a field accepts.

updateField returns false on a refusal and writes nothing. I'll keep true for every other outcome so the caller can tell "refused, keep focus here" from "done". That includes the closed screen, the focus on another field, and the not-read case, which still sets kUnreadNotWritten. updateAll returns the edit id of the first refused field, or 0. To make "before anything is written" hold, I'll collect typed values in a map and set them into the blocks only after every field has parsed. The writable map still marks not-known references so the later single writes skip them, as before.

I could have refused at write time or clamped out-of-range numbers instead. But clamping would still put a value on the controller that the user never typed, and refusing partway would leave blocks half-updated. RegisterScreen::change gets the same collect-then-set shape, naming the field with its label plus its column heading. The header comments on both methods need to say what the new return values mean. Callers of updateField and updateAll probably need a look, so they can act on the result, for example by keeping focus on the refused field.

Tests should check that a refused field in Update All returns its edit id and leaves every block and register unwritten, with the status naming the field. A single refused update should return false and write nothing. An untouched field should still be written from shownRaw_, and an unread untouched one should still give kUnreadNotWritten. The entry table moves to exact values and refusals: "1e2", "70000" and "-3276.9" are refused, and "0.29" gives 29.